Both normal-equation solvers run their own Gauss-Jordan loop over the shared elimination sweeps, and the sweep class hands them its bookkeeping to keep in sync: per-row all-zero flags, swap and entry-set notices, settle calls. The duplication is fragile. Every sweep also pays to keep those flags current, though they are read only when a dependent column needs an all-zero row. I want one shared elimination procedure that both solvers call with their own rules (flush bound, optional pre-pivot, pivot check). It must give the same bits as today, and tests should check it through an ordinary solve.

Today Elimination is a public class. It takes the matrix, a flush bound, an optional pointer to per-row zero flags and the Parallel object, and it exposes Forward, ForwardBlock, BackwardAll and callbacks such as RowsSwapped and EntrySet. Each solver drives the forward loop itself: it finds the pivot, divides, swaps, falls back to an all-zero row for a dependent column, and tells the eliminator what it changed so m_Lead and m_Stable stay right. The zero flags run through every path. SweepRow sweeps the coefficients with EliminateFast to get a flag and then flushes the right-hand side separately with EliminateFlush. FinishBlockRows, ApplyBlock and BackwardRow all recompute the flag, and BackwardBlockRow and BackwardRow scan the whole row with all_of when the pivot entry is zero.

The need is structural. The loop is written twice, and the split of responsibilities forces callers to know the eliminator's internal invariants. The flags are also the wrong trade: they are read only when a column has no pivot, which is rare, yet every sweep maintains them. So I move the whole procedure into this file. An internal Elimination class, now in an anonymous namespace, gets a Run method covering the forward and backward steps. A free GaussJordan function takes the matrix, a rules struct, Parallel and an order vector. The rules carry flushBound, pivotReportSource and prePivot. When prePivot is set and entry (0,0) is zero, GaussJordan exchanges row and column 0 with the first nonzero diagonal, recording the exchange in order. It returns false if every diagonal entry is zero. An empty matrix returns true.

I considered keeping the public class and adding a convenience wrapper, but that leaves the hooks callers can misuse. I also considered keeping the flags inside the class. I drop them instead. FindZeroRow scans rows from m down only when needed, starting each row at min(m_Lead[row], coefficients), since the leading entries known to be +0 need no look. With no flag to produce, SweepRow can cover the right-hand side in the same EliminateFast call. I still need to confirm that EliminateFast flushes that last entry exactly as EliminateFlush did, so the bits don't move. SettleBackwardRow gives way to an inline update of m_Lead.

Edge cases need care. DividePivotRow resets m_Lead to 0 because +0 divided by the pivot can give -0 or NaN. It reports a failure when a report source is given and !(coef != 0), and that test lets NaN through, so NaN still counts as a nonzero pivot. A dependent column writes 1.0 into the first all-zero row whatever that row's right-hand side holds, lowers its lead and clears its stability. If no such row exists, Run returns false. ForwardBlock's swap now goes through SwapRows, which moves the row together with its lead and stable state.

Elsewhere, the header drops the class and documents the algorithm: prePivot, the pivot choice, unit entries, the strict flush interval and the IEEE zero tests. Both solvers must call the new function with their rules. Includes of the NoThresholdSolver header are being removed from tests and benches, so its declaration probably moves into Solver.h, which still needs a look. Tests that called EliminateRow directly cannot reach the sweeps any more.

The tests therefore go through SetMatrix and Solve. FlushBoundIsStrict should pin values at and just inside 1e-10 of either sign, plus a 1e-12 coefficient left by the forward pass that must be flushed so it takes nothing from the weight. A new test should pin that the zero row takes the unit entry regardless of its right-hand side, for both solvers, including two all-zero rows each taking its own column. The NoThresholdSolver flush test needs the same rewrite.